When the block-wise REML gradient is called on a small sample, it falls back to the stacked-QR gradient path. On that fallback, the cached XᵀWX and XᵀWy the caller passes in are dropped, so the coefficient solve recomputes the cross products from the data. The stacked-QR gradient entry point, including its Python binding, also has no way to accept these caches directly. Callers who already hold XᵀWX and XᵀWy want every gradient path to reuse them. That avoids an extra pass over the data and keeps both entry points consistent.

Right now `reml_gradient_blockwise` checks `n < blockwise_threshold(lambdas.size())` and hands off to `reml_gradient_multi_qr(y, x, w, lambdas, penalties, roots)`. That call drops `xtwx` and `xtwy` even though the caller supplied them. Inside `reml_gradient_multi_qr`, `check_all` gets `nullptr, nullptr` for those slots. `penalized_coefficients` is then called without caches, so it rebuilds the cross products from x and w. The stacked factor itself (`stacked_factor`) needs the data rows for the QR, so the caches can't help there. They can only spare the coefficient solve.

`penalized_coefficients` probably already takes optional `xtwx`/`xtwy` pointers, so I'll thread them through. I'll give `reml_gradient_multi_qr` two trailing optional pointers, defaulted to nullptr in the header, so existing callers compile unchanged. I'll pass them to `check_all` so a cache with the wrong size is caught the same way as on the block-wise path, then forward them to `penalized_coefficients`. The fallback in `reml_gradient_blockwise` then forwards its own caches. The Python binding gets optional `xtwx` and `xtwy` keywords, parsed with `optional_matrix`/`optional_vector`, matching how `roots` is handled.

Separately, in `reml_hessian_cached`, `a` is not used after the solve, so I can move it into `solve` instead of copying it. I'll check that nothing reads `a` afterwards. The φ step works from `beta`, and edf is said to use the unweighted XᵀX.

Tests should pin down a few things. The multi-QR gradient with caches should match the gradient without them. The block-wise gradient below the threshold should match multi-QR given the same caches. Mis-sized caches should raise the same error as on the block-wise path. The Python keywords should work with and without caches.